Today, loading a repository hands back a bare string. That string is either the passphrase the repository records or a special error text that stands for "not a repository", and every caller has to compare against that text. Because the marker is itself a valid string, a typed passphrase can collide with it. Saving is one call with a boolean and optional paths that mixes plain-text export with encryption.

I want a load outcome that separates "not a repository" from any passphrase. I also want plain calls for saving in place and saving elsewhere, so login code and tests stop relying on a magic string.

Right now `PasswordMap::load` returns a `std::string`, and `PasswordMap::ErrorMarker` fills in when the plaintext does not parse as a repository. `firstAccessLogin` checks `storedPassphrase == PasswordMap::ErrorMarker` before comparing it with the typed passphrase, and the login test loops over `ErrorMarker` as a typed passphrase to prove it never matches. `save(bool encrypt, textPath, targetPath)` rejects one combination: an empty passphrase together with an empty `textPath` and no encryption. Otherwise it either writes a text model or encrypts to `targetPath`, falling back to `filePath_`. Almost every caller passes `true`.

I'll have `load` and `parsePlaintext` return a `LoadResult` with an optional `storedPassphrase`, plus `isRepository()` and `records(passphrase)`. "Not a repository" then becomes an empty optional instead of a sentinel that could equal real input. Login reads `*loaded.storedPassphrase` only after the check passes. The plaintext build moves into `serialise()`, and saving splits into `save()` and `saveTo(target)`. Keeping the boolean and just renaming the marker would leave the same collision in place, so I'm not doing that. The text-export path still needs a look, to see where it lands.

The tests follow the new API. Round trips assert `load(p).records(p)`. The missing-file and wrong-AES-passphrase cases assert `!isRepository()`, while triple-DES still throws `DecryptionError`. The non-repository login case keeps typing the old marker text as a literal, "__PWDMAP_ERROR", so it still proves that such text never opens a non-repository file.